Tests that point the program folder at a scratch directory only reset it as their last statement. If an assertion bails out early or a test is skipped partway, the folder stays pointed at a deleted directory, and later tests inherit it. Every test should restore the folder reliably, whatever path it leaves by.

Right now the SaveSettings read-only test calls platform::SetProgramFolder with the scratch path and clears it with SetProgramFolder(L"") after SaveSettings. Other test files follow the same pattern, some in constructors and destructors, some in SetUp/TearDown, many inline. The inline ones leak the setting whenever a fatal assertion returns early. I'm adding a scoped guard to test_support that sets the folder on construction and clears it on destruction. I prefer that to sprinkling more manual resets, because it covers every exit path and removes the repeated Utf8ToWide calls. Once no test file calls SetProgramFolder or Utf8ToWide directly, the program_dir.h and text.h includes can go.

In this test I wrap the form setup and the SaveSettings call in a block. That way the folder is cleared before chattr -i runs and the file checks happen, which keeps the old ordering. In the helper classes, the guard member has to be declared after ScratchDir so the directory exists before the guard uses its path. That order also means the guard is destroyed before the directory.